The graph panel misses several things the component's users rely on. The background picture set on an item never appears. Hosts cannot supply their own axis label texts. The before/after-render and before/after-samples events do not fire inside the frame. The X axis labels know nothing about the scroll bar's range and position. A frame should carry all of this so the drawing matches what the host configured.

Right now the renderer's per-frame options hold only geometry-level settings such as the vertex cap, the cursor X and the active marker. DrawTexts takes just the item and the size, so it cannot reach any host callback or the scroll state. The widget fires BeforeD3DRender and AfterD3DRender around RenderFrame, outside the frame, so nothing can run between the clear and the curves. I want the options struct to carry the scroll maximum and position, the background image, and std::function hooks for before/after render, before/after samples, and axis X/Y text. The renderer can then call them at the right points: after the clear and background, around the sample curves, and after the texts. Passing callbacks through options avoids a dependency from the renderer back to the widget. The widget adapts its own events when it builds the options.

DrawTexts needs the options for the label handlers and the scroll values, so its signature changes. The background is drawn only when the image is not null. Each hook is checked before it is called. A test should check the order in which the hooks fire in one frame, and that a custom axis text replaces the default label.